On a first start, the settings dialog shows all six report-section boxes unticked, so a new user's reports probably leave out every section until they find the dialog and tick them one by one. The report viewer already has a sensible first-start default (the report pad). The report sections should have one too: a first start should have every section ticked, in the dialog and in the stored settings. Unticking a section and saving should then store only the sections still ticked, and the tests should describe this new starting state.

Today the settings store creates its missing file with one record that is blank except for ZRapEd, which is "1" so the viewer starts on the report pad. ZRapFor, the list of report sections, is empty. The dialog reads that empty list, so on a first start every box from section_boxes() is unticked. FirstStartShowsTheDefaults checks exactly that with EXPECT_FALSE for each box. The later tests build on the same start. SaveWritesEveryKeyAndSetsTheGlobals clicks sections 1, 3 and 5 and expects "1,3,5,". AStoreThatCannotOpenKeepsTheStoredGlobals expects LRAPFOR6 to be true after its click.

I could have the dialog treat an empty ZRapFor as "all sections". I'd rather not. Once the user can untick every box, an empty list has to mean "none chosen", and reading it as "all" would undo that choice. The default belongs where the record is first written, next to the ZRapEd default: the new blank record gets "1,2,3,4,5,6,", in the same comma-ended form the dialog already saves. The store test then checks that the fresh record is blank except for ZRapEd and ZRapFor. It should still have 10 fields. A store that already exists probably keeps whatever it holds. That needs a check, but it is what I want, because a user who saved an empty list chose it.

In this dialog test file, every expectation that assumed unticked boxes has to follow the new start. FirstStartShowsTheDefaults should expect every section box ticked, and its comment should say so. The save test can keep the same three clicks, but those clicks now untick sections 1, 3 and 5. The stored ZRapFor should become "2,4,6,", and report_section_flags() should read false, true, false, true, false, true. I'll add a comment saying the first start ticked everything, so those numbers don't look arbitrary. In the store-can't-open test the click now unticks section 6, so LRAPFOR6 should be false. A message on that expectation should say why.

CheckBoxPairsKeepOneTicked also clicks CB_BMADOR twice and checks true, then false. That test is really about a section box standing alone, with no partner that flips when it changes. So I'll make it independent of the default: record the state before the clicks, expect the first click to change it, and expect the second to bring it back. LDEGISTI must still be set afterwards. If the default changes again, this test won't need touching.

The tests should pin down three things. A fresh store record holds all six sections. A first start shows all six boxes ticked with the viewer still on the report pad. Saving after some boxes are unticked stores only the remaining sections, in ascending order with a trailing comma, and sets the six report-section globals to match.